The "Check stamdata" progress text in CheckStamData does not get translated. The initial caption only partly goes through translation, with the "0 errors" part hard-coded, and the per-step text is never translated. Users running the program in another language therefore see an untranslated, inconsistent progress message. The whole message should be translatable as a single string.

Right now the TWalk caption is built as Tr("Check stamdata: ") plus a literal "0 errors". Inside the loop, walk.Step gets FormatText("Check stamdata: %d errors", {errors}) with no Tr at all. That leaves one translator entry that doesn't match the step text, and the step text is never translated. Gluing a number onto a translated prefix also breaks languages that put the count somewhere else in the sentence. Other strings across the codebase are now going through a Tr helper that calls QCoreApplication::translate, and that helper is probably available here too, though I still need to confirm it.

I'll pass one format string, Tr("Check stamdata: %d errors"), to both the initial caption and each step, and let FormatText fill in the count. The caption gets {0} and each step gets {errors}. That way there is one catalog entry, the count can move within the sentence, and the first caption matches the later ones. A test should check that the caption before any step and after steps with zero errors are identical. It should also check that the count appears correctly once translation is applied.